Quill's computer opponent is only exercised through whole simulated battles. Those runs show that matches finish, but they do not pin down the individual decisions her AI makes. If her long-range special choice, her rock cancel or her hyper condition drifted, nothing would fail. I want focused tests for these rules. They should cover which special she picks by mode and jamming state, how often the easy opponent acts, when a rock is cancelled, and when the hyper fires by difficulty and distance. They also need to tolerate the AI's randomness, so a regression is caught at the rule itself.

Today the Quill tests cover her moves in battle and then whole computer battles. Between the two there is nothing that calls `QuillCpuInput` or `QuillCpuInputEasy` directly and checks the button word they produce. Both functions read global state: `GameFrame`, the random generator, `PlayerList`, `EnemyList` and `MatchSetup.difficulty`. So a focused test has to build that world itself and then ask for one frame's input.

I'll add a fixture that sets up two Quill players. Player 0 is on side 1, with full life and energy and `cpuMode` 1. The opponent stands at x 500. Difficulty starts at normal and the enemy list starts empty. TearDown clears both lists so neither list leaks into the battle tests that follow. One helper sets the frame, seeds `kiva::SeedRandom` and returns the key word from the normal or easy input function.

The rules are probabilistic, so I won't pin exact outputs to particular seeds. That would tie the tests to the order in which the AI draws random numbers. Any harmless reordering would break them. Instead I count how often a given key comes out over 400 seeds and assert loose bounds: "more than 50", "exactly zero", or a band. This checks the rule and its rough likelihood without depending on the generator's sequence.

The first test fixes frame 600. At that frame, by the rotation (600 / 10) mod 3 = 0, the long-range slot is in play. In mode 1, when not jamming, 0x140 should appear often and 0x100 never. With `charaState` 1 it should flip the other way. Mode 2 should give the rock special 0x120. For the easy opponent I compare frame 640 against frame 600, which checks that it only asks on 80-frame boundaries.

The second test puts Quill on frame 18 of `QUILL_ROCK` and counts the cancel key 0x80 at frame 1010. With no rocks out it should almost never appear, under 10 in 400. I then create three rocks with `QuillEnemyCreate`, asserting each returns a valid slot. After that the count should sit between 80 and 160, consistent with roughly 30 in 101. The band catches both a missing rock-count dependence and a runaway probability.

The third test is about the hyper, 0x160. I give Quill 3.0 hyper and put the opponent in `ACTION_KNOCKBACK` at distance 250. I set the opponent's `shieldTimer` to 50 so the swing rules stay out of the way. Then I sweep frames, seeding with the frame, across difficulty 0 (using the easy function), 1 and 2. Only level 2 should ever produce the hyper. Moving the opponent to exactly 300 should suppress it, since the rule needs the opponent nearer than 300; this pins the boundary as strict. One edge to watch is that the loop leaves `MatchSetup.difficulty` at 2 for the far check, which is what I want there. SetUp resets it to normal for each test. Whether other fixtures set their own difficulty still needs a look.